The glue layer's internal interface is wider than it needs to be. Two error-text helpers for native functions are declared in a shared header, even though only the function implementation itself needs them. The class-creation helper takes an optional metaclass argument. Building a function's defaults also takes more steps than it should. I want these helpers kept private to the code that uses them and the class helper reduced to what callers actually use, with no change in behaviour. Argument error messages, defaults and created classes should stay exactly as they are. This keeps the surface smaller and easier to maintain.

Right now `parameter_name` and `explain_unencodable` are ordinary external functions in the function implementation file, and both are declared in the shared header. `parameter_name` maps a C++ argument position to a readable name: a declared parameter, then the `*args` name when the index equals the parameter count, then the `**kwargs` name, and otherwise "?". `explain_unencodable` walks the positional values, up to the number of declared parameters, and sets the UnicodeEncodeError naming the first one that cannot be encoded as UTF-8. As far as I can tell, both are only used for error reporting inside this file, by `set_conversion_error` and the exception translation. Publishing them in the header lets other code depend on details that should stay private.

I'll move both into the anonymous namespace that already holds `find_keyword`, keep their explanatory comments there, and drop their declarations from the header. Placing them above `function_vectorcall` means every later user in the file sees them without a forward declaration, so `set_conversion_error` and `set_error_from_current_exception` keep compiling unchanged. The risk is another translation unit calling either one through the header. I still need to check that, and the build will catch it at compile time if something was missed. I'm not changing their bodies, so the "?" fallback and the min of count and parameter count stay as they are.

In `new_function`, defaults are collected into a `std::vector<py::object>`. When the vector is non-empty, a `py::tuple` of matching size is allocated and the elements are copied in one by one. Collecting into a `py::list` and converting it once with `py::tuple(defaults)` does the same job with less code. The conversion keeps element order, which matters because defaults line up with the trailing parameters. The empty case must behave as before, so `fn->defaults` is assigned only when there is at least one default. I also keep the ordering check, which throws `std::logic_error` when a parameter without a default follows one with a default, exactly where it is.

The class helper `make_class` takes a trailing `metaclass` argument that defaults to an empty object and falls back to `builtins.type`. I believe no caller passes anything else, so the argument is dead flexibility. I'll drop it from the declaration and definition, always call `type(name, bases, ns)`, and move the mention of `type` into the header comment. The namespace setup (`__module__`, `__qualname__`, the optional `__doc__`) and binding the class onto the module stay the same. Before removing the argument I need to search callers. Any call passing a fourth argument would stop compiling, which is at least a loud failure rather than a silent one.

One alternative would be a narrower private header for the error helpers. With a single user file, an anonymous namespace is simpler and lets the compiler flag them if they ever become unused. Keeping `metaclass` "just in case" would leave an untested path.

Tests should confirm that nothing observable moved. A wrongly typed argument should still give "Argument '<name>' has incorrect type (expected …, got …)". That includes positions that fall into `*args` or `**kwargs`, where the name comes from those parameters. A str with a lone surrogate should still raise UnicodeEncodeError naming its parameter. A function with several defaults should expose them as a tuple in declaration order, and one without defaults should show no defaults. Classes made through `make_class` should still have type `type` and the expected module, qualname and docstring.